Mapping a large vector file against a trained model is slower than it should be. Every vector's whole path of units is stored and replayed. Its distance to its winning unit is measured one vector at a time. Every output line formats the map's gid, level, column and row from scratch. I want the mapping stream to be noticeably faster on big inputs, on any thread count. The assignments file must stay byte for byte what it is today, including the distances, the paths and the order in which stuck vectors are settled.

Today `place` walks each record down the hierarchy and appends every winning unit to its range's `steps` vector. It keeps `pathBegin`, `pathLength`, the end map and a `stuck` flag in `Placed`, and for an unstuck vector it calls `Globals::calcQE` against the last step. `settle` then replays every vector's steps in input order to update `lastUnit_`, and it calls `nearest` again for stuck vectors. `format` rebuilds the path by stepping through `steps` and child links, then passes gid, level, column and row to `appendLine`, which turns four integers into text for every line. This is a lot of per-vector bookkeeping and memory traffic for information the model already holds.

The key observation is that every map hangs below exactly one unit. A vector's deepest map and its unit there therefore name its whole path. If the model gives each map its `parent` and `parentUnit`, `Placed` can shrink to map, unit and distance, with unit -1 meaning the vector is stuck in that map. `descend` no longer needs an output vector. The path text can come from `model_.appendPath`, and the fixed part of a line comes from a per-unit `unitPart` string built once. `steps` leaves `Range` entirely, and `prepare` no longer clears it.

For the distances, I collect them in a small per-thread batcher, `MapStream::Distances`. It holds up to 64 vector/unit pointer pairs and hands them to `kernels::exactDistancePairs`, which runs several exact accumulation chains side by side. The obvious simpler option is to keep `calcQE` per vector, but that serialises a dependent chain of adds. Batching hides the latency without changing the arithmetic. The kernel must give exactly the value `calcQE` gives, or the ten-digit distances in the file would drift. The batcher flushes in its destructor. That matters because the parse loop returns early on a bad record: the records placed before the failure still get their distances. Each thread writes only its own indices of `placed_`, so there is no sharing. Stuck vectors never go into the batch. Their distance stays 0 until `settle` gives it one.

`settle` can now loop over k from 0 to `upTo` directly. The ranges are contiguous and in order, so this is the same input order as the old loop over ranges. For each vector I climb the parent chain and set `lastUnit_` of every ancestor map to the unit the path went through. Then, if the vector is not stuck, I set its own map's entry. This matches what the old replay recorded. For a stuck vector, the old code called `nearest` on the stuck map, got -1 and fell back to `lastUnit_`. Now I take `lastUnit_` directly, walk children with `nearest` and the same fallback, and finish with `calcQE`. The result is the same as long as `nearest` is deterministic, which it should be.

Other pieces change with this. The header gets the new `Placed`, the forward-declared `Distances` and the new `place` signature. `MappingModel::Map` gains `parent`, `parentUnit` and `unitPart`, along with `appendPath`. `HierarchyWalk::End` carries a unit instead of a bool. `Assignments` gets `unitPart` and a matching `appendLine` overload, with the old overload forwarding to it so other writers keep working. The line parser also gets cheaper field reading. That is separate, but it belongs to the same goal.

Tests should compare the whole assignments output against the previous output. They should cover a multi-layer model, record counts that are not multiples of 64, several threads, and vectors whose distances overflow so they get stuck, including stuck vectors whose settled unit depends on earlier vectors in another range. They should also cover a parse failure in the middle of a batch, checking that the lines before it are written with correct distances. Finally, the distances should match `calcQE` bit for bit.